The --palette option rejects colours written as rgb(255,0,0) or hsl(120, 100%, 50%). The list is cut at every comma, so these colours break apart and the parts are refused. This happens even though the refusal message names these functions as accepted forms. A palette such as "rgb(255,0,0), hsl(120, 100%, 50%),#00f" should give three hex colours. A function left unclosed, such as "rgb(255,0", should still be refused.

parsePalette splits the option text on every comma, trims each piece, skips empty ones and converts the rest to hex. Pieces like "#AbC" and "rgb(0 0 255)" already come through, because space-separated function syntax has no commas. A comma inside a function's parentheses is taken as a separator, though. "rgb(255,0,0)" becomes "rgb(255", "0" and "0)", and the first bad piece raises the "Invalid --palette colour '" failure. I plan to split only at commas that sit outside parentheses (and quotes), using the new splitTopLevel helper in the strings code. Its own tests cover a separator inside url() and quoted commas, and check that empty pieces are kept for the caller to drop. Patching the palette parser alone, for example by rejoining pieces, would be fragile.

The test should check the mixed comma-form list in order as "#ff0000", "#00ff00", "#0000ff". It should also check that an unbalanced "rgb(255,0" still fails with the same message and is not quietly dropped or glued onto something. The existing cases for empty input, empty pieces and the other bad colours must keep passing.